When a request carries a body but the caller sets no Content-Type, the HTTP client sends it labelled as a URL-encoded form, because libcurl adds that type by default. Servers then misread such bodies. A body with no caller-chosen type should go out with no Content-Type header. A type the caller sets should be kept.

Client::Do builds a curl_slist from req.headers. It already tracks whether the caller gave an Expect header, and if not it appends an empty "Expect:" to stop libcurl adding its own. Content-Type has no such guard. When a body is posted, libcurl adds "application/x-www-form-urlencoded" on its own, so a plain JSON or binary body goes out mislabelled. I will follow the Expect pattern. I add a hasContentType flag, set it with the same case-insensitive IEquals check on the header name, and append an empty "Content-Type:" when the caller set none. An empty value makes libcurl drop the header entirely. Clearing it after the body options are set would also work, but keeping all the header logic in one place is simpler.

Edge cases: a caller who sets Content-Type with an empty value already gets the "Name;" form, so their choice still wins. GET requests carry the suppression line too, which should do no harm. Tests should check that a POST with no Content-Type header reaches the server without one. They should also check that a caller's Content-Type, in any letter case, goes through unchanged.